After switching to Velqor, Codex's config.toml sets model_provider to "velqor", but it also needs a matching [model_providers.velqor] table for Codex to resolve that provider. That table should come after the user's existing tables, such as [tools], and leave them intact.

Right now codexSwitchEndToEnd requires the written config to end with the user's "[tools]\nx = 1\n" section. That assumption means nothing can follow the user's last table, including a provider definition table. In TOML the top-level model_provider key has to sit before any table header. A [model_providers.velqor] table, though, can go after the existing tables. So the writer should add the provider table at the end of the file, separated from the previous table by a blank line, and keep the user's content byte-for-byte.

The writer needs the actual change in the config generation code. The test assertion then changes from endsWith to a contains check on "[tools]\nx = 1\n\n[model_providers.velqor]\n". That pins three things: the tools table is preserved, it is directly followed by a blank line, and the new header follows it. Edge cases I still need to check in the writer are a file that lacks a trailing newline and a file that already has a [model_providers.velqor] table. Repeated switches should probably replace that table rather than duplicate it.